Several test files each carry their own small helper that reads a file's whole contents for comparison, and they have drifted apart: one gives back an empty array when the file is missing, another gives back a "(no file)" marker. The benchmarks likewise each repeat a peak-memory probe. I want one shared helper per job, so the tests check file contents the same way and a fix only has to be made once.

Right now the damaged-copy test defines a local `bytesOf` that opens the path read-only and returns `readAll()`, or the literal `QByteArray("(no file)")` when the open fails. The memo save test has its own `bytesOf`, which returns an empty `QByteArray` on failure, plus a `putBytes` writer. Two benchmarks each define an identical `peakKiB` around `getrusage`. None of this is wrong on its own, but the copies are already inconsistent. With the empty-array version, a missing file and a file written empty look the same. So I am moving the reader into a shared test-support header. The damaged-copy test and the memo test then include it and call `fileBytes` wherever they called `bytesOf`. The benchmarks get a shared `peakKiB` header in the same way. I prefer a shared support header over having one test include another, because the suites are separate translation units.

The real decision is what the shared reader returns for a missing file. I lean towards a marker that cannot equal real content, so that a copy that was never written still fails `QCOMPARE(fileBytes(copy.path), …)` loudly. I need to check that no memo assertion depends on getting an empty result. One naming snag: this file already uses the platform type `FileBytes` in `readBytes`, and the new function differs from it only in case. That reads awkwardly, but it does not clash. The existing assertions on kept-copy paths and contents stay the same and already pin down the behaviour.